While a drive's firmware is being flashed, nothing stops the computer from sleeping, going idle or shutting down. On Linux this means a logout, suspend or power-off in the middle of a flash can leave the drive unusable. The Linux build needs to hold off sleep and shutdown for as long as the flash runs, tell the user why, and release the hold afterwards. On a host that offers no way to do this, such as a container, the flash should still go ahead, and the trace should record that no hold was taken.

Today the Linux System has no operation for sleep or shutdown beyond ExitWindowsEx, which runs the restart command. The System interface is gaining BlockShutdown and ReleaseShutdownBlock, and the engine will call them around the flash, so LinuxSystem has to implement both. A logind inhibitor is the natural fit here. It is a file descriptor, and the lock lasts until that descriptor is closed. So I keep the descriptor in a member, shutdownBlock_, set to -1 when nothing is held. I take it through a new host_.blockShutdown hook rather than calling D-Bus directly, the same way the class already goes through host_.close and host_.run. That lets tests inject a fake. If the hook is missing, or it returns a negative value, I write "not held" to the trace with the error text and return kErrorNotSupported. I do not fail the run, because a container or a small VM has no login manager.

A few edge cases matter. A second BlockShutdown call while the lock is held must not take another descriptor. Release has to do nothing when nothing is held. The destructor has to close a descriptor that is still open. The trace line for "held" names logind with kInhibitWhat and kInhibitMode. Tests should check that the hook gets the reason, that the trace records held, not held and released, that a second call leaves the descriptor in place, that release closes it exactly once, and that destruction closes a lock that was never released.